When a done-callback on one of our awaitables raises SystemExit or KeyboardInterrupt, the exception gets swallowed. It goes to the loop's exception handler, or is reported as unraisable, like any other error. asyncio's own handles let these two exceptions escape the callback so that the program can stop. Ours should do the same. The exception should propagate out of the wake path and up to the loop that posted it. Any callbacks registered after the failing one should still run later through the loop, so that none are lost.

At present `run_callback` calls each done-callback, through `context.run` or directly. On failure it clears the exception. If there is no loop, it writes the exception as unraisable. Otherwise it builds an exception context and passes it to the loop's `call_exception_handler`, falling back to unraisable if that call fails too. `wake` runs every collected callback this way in a loop. `wake_posted`, the per-awaitable action of the LoopWaker, calls `wake` through `guarded_entry`. It writes any failure as unraisable. As a result, a Ctrl-C or `sys.exit()` inside a callback never reaches anyone.

The fix starts with a small predicate that checks whether the pending exception matches SystemExit or KeyboardInterrupt. `run_callback` then returns a bool. It is true when the exception was handled or when nothing was raised. It is false, with the exception still set, in the escaping case. I check this before the `loop == nullptr` branch, so that even the inline path with no loop lets these exceptions through. That matches asyncio, where `Handle._run` re-raises them and never hands them to the exception handler.

In `wake`, a false result has to stop the loop and return nullptr. I don't want to drop the remaining callbacks, though. asyncio schedules each callback as its own handle, so one callback raising doesn't prevent the others from running. I'll move the tail after index i into a new vector and pass it to `schedule_done_callbacks` with the loop. I also considered running the rest inline first and then re-raising. That would mean stashing the exception and possibly running user code while an interrupt is pending, which seems worse than deferring to the loop's queue. I do need to confirm that `schedule_done_callbacks` keeps a set exception intact. It calls `call_soon`, which will not behave correctly while an exception is pending. The function probably needs to save and restore the raised exception around its work. I should read it and adjust it if it doesn't do that already. When there's no loop, it runs the callbacks inline, and the same concern applies there.

`wake_posted` also becomes bool, and its forward declaration has to change to match. It returns false and leaves the exception set when `wake` failed with one of the escaping exceptions. Everything else still goes to unraisable. Whatever drives the LoopWaker batch then has to act on false. It should stop processing the batch, presumably reposting or otherwise keeping the remaining awaitables, and return the error to the loop. That lives in other code I have to update alongside this change. `guarded_entry` may also translate C++ exceptions. I should check that it doesn't clear or replace a Python exception that is already set.

Edge cases to keep in mind. The failing callback might be the last one, which makes the tail vector empty. Scheduling an empty list should then be a no-op. The exception may be raised inside `context.run`, and it propagates the same way. A KeyboardInterrupt raised by `call_exception_handler` itself is still cleared, with the original exception written as unraisable instead, which is probably acceptable but worth a thought. I also need `<iterator>` for `make_move_iterator`.

Tests should cover several cases. First, a callback that raises KeyboardInterrupt makes `run_until_complete` or `loop.run_forever` raise KeyboardInterrupt, and the loop's exception handler is not called. Second, SystemExit behaves the same way. Third, callbacks added after the raising one still run on a later loop iteration. Fourth, an ordinary exception still goes to `call_exception_handler` exactly as before.